When a record is loaded and then saved, the save writes only the keys the program itself knows, so any other key in the file is silently lost. That includes keys from a newer or older build and keys another tool put there. Saving should carry those keys forward, apart from ones the record deliberately retires.

Separately, writing many records in a row is slow. Every lookup rescans the folder, every save flushes to disk on its own, and reading a key walks the whole record. Bulk saves should list the folder once and flush once at the end.

Today LoadRecord parses the file, points Doc and Root at it, runs readValues and then frees the document. SaveRecord builds a brand-new document that holds only what writeValues puts in it. Anything the file held beyond that is gone after one round trip. FindKey walks Root's children linearly on every read, so reading a large record costs quadratic time. FindRecordFiles iterates the folder for every name it is asked about. Each save fsyncs its temp file and then calls SyncFolder.

To keep unknown keys, I hold the parsed document after reading in a separate Loaded pointer rather than Doc, since Doc is the record being written. After writeValues, AppendKeptKeys copies every loaded element whose name was not written, in loaded order, into the new document. The alternative is to edit the loaded document in place and save it. I reject that because own keys would keep their old positions, and stale members of numbered families would survive. The profile has to be able to retire keys, such as version-zero list keys or family entries beyond the current count. For that, ForgetKeptKeys takes a predicate and unlinks matching elements from Loaded. Copied nodes can contain entity references. The new document has no DTD to declare them, so I strip them from elements and from attribute values before appending.

For fast lookups I index Root's element children into Keys. This is an unordered_map from string_view, pointing into the elements' own names. The first element of a name wins, which matches the old scan. The index has to stay coherent. It is cleared wherever Root is dropped and before writeValues. ReplaceKey adds each new element, and that set of written names is exactly what AppendKeptKeys checks against. ForgetKeptKeys re-indexes when it is called mid-read, since it may free indexed elements. Emptying an existing element in ReplaceKey keeps the element, so its name view stays valid. LoadRecord now also resets Loaded first, so a failed or missing load carries nothing over from an earlier record.

For bulk writes, BeginBatch lists the folder once into Listing, keyed by lower-cased file name, keeping only regular files. While it is open, FindRecordFiles answers from Listing, exact-case entries first. SaveRecord skips its fsync and SyncFolder, then records the target as the only file under that key. DeleteRecord erases the key. EndBatch then calls syncfs on the folder once, if anything was written. That covers file data and renames together; a per-file fsync list would only bring back the cost. On failure it reports the system message. The listing goes stale if something else changes the folder mid-batch; that is acceptable for one object writing its own records.

Outside this file, the base interface needs virtuals for ForgetKeptKeys, BeginBatch and EndBatch with harmless defaults. The header gains the new members. Profiles probably need to call ForgetKeptKeys, with an always-true predicate for a fresh record and IsOwnKey for numbered families. Those callers still need a look.

Tests should pin these behaviours:
- An unknown key survives load then save, placed after own keys in its loaded order.
- A key the record writes is never duplicated.
- ForgetKeptKeys removes what it matches, including when called during reading.
- A copied key containing an entity reference yields a file that parses again.
- With duplicate names, the first is read.
- A failed load keeps nothing.
- Inside a batch, a save replaces an other-case file and a later lookup finds the new name.
- EndBatch with nothing written returns true.